The metadata round-trip test for added items covers Korean, emoji, simplified Chinese and accented filenames, but no Japanese kana or kanji name. I'd like a Japanese filename case so that such names are checked to keep their name, mode, time and link.

AddMetaTest.EachItemKeepsItsNameModeTimeAndLink runs a table of cases. Each row gives a label, an input name, the expected stored name, a flag, a mode such as S_IFREG | 0644, and a timestamp as a multiple of kSecond. The non-ASCII rows are Korean, emoji, simplified Chinese and accented Latin. None mixes kanji with hiragana, so Japanese names have no coverage of their own. I add a "Japanese" row using 日本語ひらがな.txt as both input and expected name, set up as a regular 0644 file like its neighbours.

I give it the time 13 * kSecond. The rows I'm looking at use small multiples, and I pick 13 on the guess that it's free, so the item can be told apart if the test matches by time. I still need to check the rest of the table to confirm no other row uses 13. I put it next to the other CJK rows. If the expected name came back normalised or mangled, the row would fail, and that is exactly what it should pin down. I expect no code changes outside the test.